The Region header and its implementation file are formatted inconsistently. The access specifiers sit at column zero, trailing comments use uneven padding, and some short function bodies are on one line while others are not. Bring both files into line with the project's formatting style so later diffs show only real changes.

Right now the header puts the public and private labels flush left and pads the trailing comments on Clear and Offset with uneven spacing. The implementation mixes one-line bodies for the constructor, the destructor and Offset with multi-line bodies for everything else. Some calls are wrapped even though they fit, such as the rectangles lookup in Rects and the equality comparison. Others overrun the line, such as the init_rects call in FromRects and the push_back loop. This looks like hand-editing drift, not a formatter's output.

I'll reformat to one consistent style. Access specifiers get a two-space indent and trailing comments are aligned to a column two spaces past the longest declaration. Short bodies go on their own lines, calls that fit are joined, and calls that overrun are broken with aligned continuation. None of this is meant to change behaviour, so the existing Region tests should pass unchanged. A diff of the built object code would probably confirm that nothing but whitespace moved.